The test fake for the shared helper functions is inconsistent about failures. Every operation logs its name in the fake's list of calls, but only some of them (ObtenerConsulta, LlenarLista, ObtenerCampo, FormatoFecha and SiguienteFolio) can be told to throw through `fallarEn`. Asking for a failure in UltimoError, FechaServidor, FormatoFechaHora, ObtenerTransaccion, ReiniciarForma, PrepararForma or EnviarTeclas does nothing, so the test runs without the failure it asked for and can pass by mistake. Every operation of the fake should be able to fail on request, and it should log its call the same way as the rest.

Right now each method of FakeFunciones begins by appending its own name to `llamadas`. Five of them then call a helper, `fallaSiToca`, passing `fallarEn` and the same name again. If the names match, the helper clears `fallarEn` and throws a `com::RuntimeError` with "Falla provocada en " plus the operation name and code 5. The other seven methods only log the call. So whether an operation can be made to fail depends on whether the author remembered that second line. Each of those five methods also spells its name twice, and a typo in either copy would quietly break logging or failure injection for that method.

The root cause is that logging and failure injection are two separate steps that every method has to repeat. I want one helper in the anonymous namespace that does both. It takes the fake by reference and the operation name, appends the name to `llamadas`, and throws if `fallarEn` matches. Every method then calls only this helper, passing `*this` and its name once. I considered simply adding the missing `fallaSiToca` calls to the seven methods. That would close the gap today, but it keeps the double spelling and the chance of forgetting the next time a method is added. Merging the two steps removes both problems.

Ordering matters, so I keep what the five methods do now: log first, then check for failure. A call that is made to fail still shows up in `llamadas`, and tests that compare the call sequence see the same entries as before. `fallarEn` is still cleared before the throw, so only the first matching call fails and later calls to the same operation succeed. That is what lets a test see a retry or a later normal path. The exception text and code stay the same.

There is one edge to watch now that every operation can fail. UltimoError is probably called by the code under test while it is already handling some other failure, so making it throw tests an error inside error handling. That only happens when a test sets `fallarEn` to "UltimoError". No existing test can be setting it that way and relying on nothing happening, since that setting currently has no effect. The same reasoning covers the other six methods: no current test can rely on them being unable to fail, so the change adds abilities without changing any outcome that exists today. The helper reaches into `llamadas` and `fallarEn` through the reference. Those members are already written to directly inside the methods, and I still need to confirm they are accessible from a free function in the same namespace, which they probably are as public fields of the fake.

Nothing outside this source file should need to change. The header keeps the same members and method signatures, and the helper stays internal. Tests that set `fallarEn` to one of the five names that already worked should behave exactly as before.

A test should confirm that, for each of the twelve operations, setting `fallarEn` to its name makes the first call throw `com::RuntimeError` with the expected message, and that the call is still in `llamadas`. The next call should then succeed, because `fallarEn` has been cleared. Another test should confirm that with `fallarEn` empty the recorded sequence of calls is unchanged from today.